The sources no longer match the project's formatting style. Lines run past the column limit, short functions and switch cases are packed onto one line, and trailing comments drift out of alignment. Bring every file back into line with the formatter so that style noise stops cluttering real changes.

In this header, ToneSpacingContext has trailing comments aligned in uneven groups. The editedTone and toneSpacing comments carry extra padding. The callOn and groupOn comments sit at a narrower column than the lastToneCodes comment just above them. A formatter aligns trailing comments across consecutive lines, so the first two members line up with each other, and callOn and groupOn move out to the lastToneCodes column. Nothing about the members, their defaults or their types changes. This is whitespace only. The same pass has to run across the rest of the project: wrap over-long statements and declarations, expand one-line bodies and case labels, and sort includes.

I am running the formatter itself rather than hand-editing. That keeps the result reproducible, and a later formatting check can confirm it. Because behaviour does not change, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.